Index sheets change with the desktop theme: on a dark desktop the footer, taken from the window's text colour, comes out light instead of black. The sheet should look the same on any desktop, and each run should use the default picture chosen for it.

In GoBtnClick the form fills options.footerColor from palette().color(QPalette::WindowText). It also copies options.defaultImage into the global DefaultImageName, which the composer's fallback path reads. Both tie the result to state outside the run. On a dark theme WindowText is light, so the footer is light too. The fallback depends on a global that must be set before each run, which is why the test fixture also sets DefaultImageName.

I plan to have the composer draw the footer in a fixed black, matching how a stored WindowText colour turns into black for the sheet. Then the footerColor field and its setters go, here and in the job builder. The composer reads the fallback from m_options.defaultImage, so the form no longer sets the global and no longer needs the thumbnail header. FileToThumbnail still passes DefaultImageName, so its other callers need a look. A test should compose on a dark palette and check for a black footer and the chosen header colour, plus each kind of unusable default picture.